When a node's arena outgrows the first block it took from the shared slab, the arena allocator can only fall back to a fresh mapping of its own. The arena API gives no way to ask "does this fit in the current block?" without also growing, and no way to put another slab block in front of an arena that already has memory. Node allocation wants to try the current block first and, on a miss, take a larger pooled block before paying for a new mapping. It also needs the exact size of the block's bookkeeping header to tell whether such a block can hold the request.

Today `Arena_Alloc` does the bump allocation inline. It takes `arena->current`, aligns `base + used` up to `align`, checks the end against `base + block->size` and checks for overflow. On a miss it goes straight to `Arena_AllocSlow`, which reserves a new block. A caller cannot get the cheap attempt without the fallback. `Arena_ReserveFromSlab` only serves an arena with no memory. So the node allocator can take a slab block for the first block only, and every later block becomes a mapping of its own. The header size is also computed privately in the implementation file as `HEADER`, so callers cannot work out how many usable bytes a slab block has.

I'll pull the fast path out into an inline `Arena_TryAlloc`. It returns nullptr when there is no current block, when `align` is zero, or when the request does not fit. It never grows the arena. `Arena_Alloc` then becomes a try followed by the slow path, with the same behaviour as before. I'm choosing this over adding a flag to `Arena_Alloc`: the inline hot path gains no extra branch for ordinary callers, and the node allocator can slip its own step in between. Next I'll declare `Arena_GrowFromSlab`, which pushes a slab block in front of the arena's existing blocks. It returns false only when the OS refuses a reservation. Then I'll expose `ARENA_BLOCK_HEADER` as the max_align_t-rounded size of `ArenaBlock`, and the implementation's `HEADER` will just alias it.

Edge cases for the try path are a zero `align`, an empty arena, and `at + size` wrapping around; all three must come back as nullptr rather than a bogus pointer. Callers that check whether a block can hold a request should allow for alignment slack, for example by comparing `bytes + align` against the block size minus the header. Destroying an arena whose blocks come from different slabs has to return each block to its own slab. The `slab` field on each block already records where it goes.

Tests should pin down a few things. A failed try leaves the block count unchanged. A grow gives two blocks, with `current->slab` pointing at the second slab. The request then fits. After destroy, each slab has one free block and releases cleanly.